The report printed by the opendict tool gives the paradigm table's capacities as fixed numbers: 860 rows, 2005 endings and 5700 analysis rows. The module's table header already defines these capacities. When the header changes, the report drifts out of date. The report should show the module's real capacities.

The summary in main writes "rows of 860", "endings of 2005" and "analysis rows of 5700" as string literals next to s.used.rows, s.used.endings and s.used.analysis. The same three numbers are also hard-coded in opendict's TableLimits and in the mktables compiler, and the compiler additionally hard-codes a group limit of 20. If the module's tables grow or shrink, each copy has to be found and fixed by hand. A copy that is missed gives a wrong "X of N" line or a wrong check.

I will print mireld::kParadigmRowCapacity, kEndingCapacity and kArmokRowCapacity from inflection_tables.h. TableLimits and mktables will use the same constants. I could print the fields of a TableLimits instance instead, but going straight to the header keeps all the code on one source. This file probably needs the include unless it already gets it through another header; I still need to check. The compiler test should build its over-capacity inputs from those constants and expect the error messages to contain the same numbers.